History records are now written to disk off the calling thread. The run-lock tests still read the stored history back from disk straight after a scheduler or a run has finished. They can therefore read before the write has landed and see stale or missing records, so they become flaky. The child process in the kill test may also be killed before the record of its first folder reaches disk. These tests should reliably observe what was actually written, each time they check stored records and before the child is killed.

The run-lock tests build a BackupScheduler, either dormant or running jobs, or drive runNow, then call storedRecords() to check what is on disk. That used to work because HistoryStore wrote synchronously inside addRecord. Now writes happen off the caller's thread, and HistoryStore has waitForWrites() for callers that need the files to be settled. The other test files in this batch already call it before opening a fresh HistoryStore on the same directory or reading files. This file needs the same treatment.

The fix is a wait on the sink's store immediately before each read. That covers both reads after the dormant scheduler and the normal scheduler, and the read after the "again" scheduler. It also covers both reads in the killed-run test, through history->store. I could instead wait inside storedRecords() itself. However, each caller's sink differs: sink in one test, history in another. An explicit wait at the point where work ended also states in the test which writes must be finished. I'll keep it at the call sites, as the other tests do.

The child test matters most. It runs runNow, waits until the gate holds folder 2, then writes the "holding" marker that tells the parent to kill it. Folder 1's record may still be queued in memory at that point, and the kill would lose it. The parent's later assertions about a killed run's record, closed by the resuming run, depend on that record being on disk. The child must therefore wait before writing the marker. environment.history is currently built inline with make_shared, so I need to keep the shared_ptr in a local, childHistory, to call store.waitForWrites() on it. The waiting gate is holding a different folder's copy, so the wait should not deadlock. That holds as long as the write queue is independent of the gated work, which probably is the case but is worth a look.

One edge case: the dormant scheduler closes nothing, so the wait there only confirms nothing was queued. That check is still useful, because it guards against a write that slips in late. The assertions themselves stay as they are. What the tests pin down is unchanged: dead runs are closed only at the next real start, and killed runs are closed by the resuming run. Now they hold regardless of write timing.